Pages made by the converter can show broken pictures once their output folder is moved to where it is published. Some pictures are linked through the staging folder that the pages were written in, or through the output folder's own absolute path. Those links work on the build machine and break everywhere else. I want every page, in both the normal and the filtered HTML flavour, to show all of its pictures in a real browser after its folder has been moved. Existing checks that compare the picture lists of pages do not catch this.

The integration tests already compare the pictures a page lists with the pictures of a reference page, for example `pictures(page)` against `pictures(theirPage)`. That checks the names the page uses. It does not check whether those names lead to files. A link into the staging folder, or an absolute link into the output folder, passes that comparison. It resolves while the folder stays where it was written and fails once the folder moves. The cause is in the staged save: the writer saves into a staging folder and its links are relative to that folder. The fix belongs with the relinking in StagedSave and the broader reference reading in HtmlPage. In this test file I want the outcome pinned the way a reader meets it.

I could extend the static saved-page check, which parses links and looks for the files. But that check is the same reading the fix relies on, so a gap in it would hide in both places. A real browser is the independent judge. It follows `src`, `background`, style sheets and CSS `url(...)` its own way. So I include `support/BrowserCheck.h` and call `test::PicturesInBrowser` on a list of pages. It returns nothing on failure, with an error string. Otherwise it returns, per page, how many pictures showed and which urls were broken.

I'll write a private helper, `picturesShownWhenMoved`. It renames the folder to `published/<name>` under `m_work`, so it stays on the same filesystem and `QDir::rename` works. It then collects the `*.htm` files and opens them in the browser. Any broken url, prefixed by the page name, goes into a single `qFail`, and the helper returns the count of shown pictures. `QVERIFY` needs a void function, so the setup checks sit in an immediately invoked lambda. A failed browser run is reported with `qFail` and counts as zero.

There are two callers. `gatePagesShowTheirPictures` reuses the gate run's `gate-<format>` folders for `HtmlNormal` and `HtmlFiltered`. It skips when the shared corpus is absent, and it first resets `m_gateEngine`, probably so the engine lets go of the folder before the move. The count has to be at least 6, because having-images.docx alone shows three pictures in each flavour. It depends on the earlier gate test having produced those folders. `samplesShowTheirPicturesThroughTheWindow` drives `Form1` the way a user does. It loads the samples with `PushButton5`, answering No to the samples'-folder question, and expects four documents. For `Option1` and `Option2` it sets `Text1` to a fresh folder, selects the radio button and clicks `PushButton2`. If Word is running it answers Yes. The only OK box must be "Done." The total must be exactly 2: the report's picture, once per flavour.

Edge cases: the gate test sets a lower bound rather than an exact count, because the corpus may grow. The samples test is exact because the samples are fixed. Clearing `prompts.messages` before each flavour keeps the "Done." check per run. Filtering for `MessageButtons::Ok` ignores the Yes/No questions.

Other changes follow from this. The headers moved from `convert/libreoffice/` to `convert/pages/`, so the `HtmlPage.h` and `PackageWords.h` includes must follow. `QRadioButton` is needed for `findChild`. The file-level tests elsewhere should pin the relinking itself: pictures beside the page stay, links into the output folder become relative, links outside it become absolute file urls, and an empty folder below the page is reported as missing. These browser tests then confirm the whole path end to end.